Date fields in the program fight the bookkeeper who types into them. After a click, typing "15-03-2025" loses digits. Typing a new year shows a broken "01-03--". "29-02-2024" typed over a date in 2026 turns into the 28th. The whole date should be typed in one go and taken as typed. Every date field in the program should behave the same way.

Today main sets the application title, installs the Qt translations and calls ui::CleanTextFields, which sets the program-wide rule for text fields. It then registers the session classes. Nothing touches date pickers, so QDateEdit and QDateTimeEdit keep Qt's section-by-section editing. That editing checks each digit against the neighbouring day, month and year, and that check causes the lost digits and the silently changed dates. The fix belongs in the same kind of program-wide rule as CleanTextFields, not in each dialog. I plan a DateFields header whose TypeDatesWhole installs the rule once per process, before the first window, so it sits right after CleanTextFields. It does nothing on a second call. The test environment's init has to call it too, so that tests see fields the way the program builds them.

The edge cases are the ones in the header's description. A typed date that is no real day, or that falls outside the field's range, is refused and the field goes back to the date it held. The separators "-", "/" and "." are accepted, and so is no separator at all. Backspace takes back the last character typed and Escape gives up the typing. Picking a single part, the up and down keys and the calendar stay as the picker has them. The tests should pin down ReadTypedDate for "15-03-2025", "5/3/2025" and "15032025", and for the case of 29-02 in a leap year versus a non-leap year. They should also check that typing over a focused field replaces the whole date, and that a refused date restores the old value.